Four golden-text tests (the asset list, the tax report, the posting voucher and the synthetic print-cycle list) each carry their own copy of the same compare-or-regenerate logic. That logic reads expected.txt, honours KVEDRA_UPDATE_GOLDEN, writes the actual output under /tmp and prints a diff and regenerate hint. Any fix or wording change has to be made four times. The goal is one shared behaviour, with every test keeping today's workflow.

Today ListeGoldenTest builds the folder from ReportCaseFolder(c.navn) and appends /expected.txt. If KVEDRA_UPDATE_GOLDEN is set, it creates the folder, writes u.tekst and skips. Otherwise it reads the expected file. On a mismatch it writes /tmp/kvedra-<name>.actual.txt and fails with a message that carries a diff command and a ctest -R filter for regenerating. The SkatRapport, Bogfoeringsbilag and PrintCycle tests repeat this almost word for word. They differ only in the folder, the name used in the /tmp path and the -R filter.

I'll move the logic into a helper declared in support/Golden.h. It takes the folder, the actual text, the name for the /tmp file and the ctest filter. Each test passes the right values: for ListeGoldenTest that is ReportCaseFolder(c.navn), c.navn and "ListeGoldenTest.*" plus c.navn. The helper returns true when it wrote the file, and the test calls GTEST_SKIP itself. I keep the skip in the test body because GTEST_SKIP only ends the function it sits in, so calling it inside the helper would not stop the test.

The skip message changes to "wrote the expected text of" the case, which means it no longer prints the path. A mismatch still has to be a non-fatal failure. In update mode the test must still skip rather than pass, so a regenerate run is never mistaken for a check. Includes such as <cstdlib> and <filesystem> may no longer be needed here; that needs a look.